When a placement answer arrives after its bet was already given up, or the sweep finds such an order on the exchange, the order is adopted back onto the bet without question. By then the strategy may have placed a later bet on the same runner, or the trade may be closed or settled, so adopting it silently doubles the exposure. A late order should be adopted only when nothing took its place. Otherwise it should be cancelled on the exchange, with any part that matched kept on record. In both cases the user should get a system message.

Today AdoptOrder returns a bool. It adopts any order whose customer reference names a bet with no exchange id, including bets marked Deleted because they were given up. The sweep counts the result as adopted or reports a clash, and PlacementCheck stops once the order is adopted. In the placement code, a late OK answer for a given-up bet only writes a note saying the sweep will adopt it. Nobody asks whether the strategy has moved on in the meantime. A given-up bet is exactly the case where it probably has: a later bet on the runner, or a trade that is now closed.

First I decide when a late order is unwanted. It is unwanted if a later bet of the same strategy exists on the same race and horse that is either not deleted or holds an exchange id. It is also unwanted if the trade is gone, or if its status and deleted flag are anything other than open-and-live ("O0") or "C1". There is one more case. When one late order is adopted, the bets given up after it on that runner were standing in for it, so their own late orders must be cancelled too. I mark those bets with a PlaceError value, kSuperseded = 2, and read that value in readUnplacedBet. That is cheaper than inferring it later.

Because AdoptOrder now has more than two outcomes, it returns an enum: None, Adopted, Cancelled, Left. The sweep counts cancelled and left orders and puts them in its summary. PlacementCheck treats anything other than None as decided. The late-answer path in the placement code builds an ExchangeOrder from the answer and calls AdoptOrder straight away, so the decision no longer waits for the sweep.

Concurrency needs care here. The sweep and a late answer can find the same order at the same moment, so a process-wide claim keyed by database file and exchange bet id lets only one job decide it. The other job gets Left. The engine must not evaluate the market while I decide, so for given-up bets I take engine::HoldMarketDecisions. I only know the bet was given up after peeking at it, though. If the transaction then finds it given up without the hold, I return and re-enter AdoptOrder so it runs as a late order. The cancel call itself goes to the exchange outside the hold. The bet stays given up while the call is out, which matches what the engine already believes. After the call I take the hold again to record the result.

The cancel has several edge cases. The market id falls back to the race's BFMarketID_W_J when the order carries none. SUCCESS and BET_TAKEN_OR_LAPSED both count as decided, and on SUCCESS the matched size is taken as remaining plus matched minus what was cancelled. I then ask listCurrentOrders for that single order to get the exchange's own figures, and treat a matched size below 0.005 as zero. If the bet meanwhile got an exchange id, the update changes nothing and I return None. If part of the order matched, the bet is recorded as 'M'. A deleted trade is then restored with status 'F' so the money counts but the strategy adds nothing, and its totals are recomputed. If the cancel fails, I warn the user once per order with a system message, log every time after that, and return Left so the next sweep tries again.

Tests need to cover several things. In the existing sweep test, the extra undecided bets have to move to horse 2, because a later bet on the late order's runner would now block its adoption. The test should check the "was adopted: nothing took its place; the trade lives again." message and the higher count of "WARNING: Order" lines. New cases should cover a later bet on the runner causing a cancel, a partial match that restores the trade as closed, a superseded bet's order being cancelled, a failed cancel that is reported once and retried, and a late answer being decided immediately.